At start-up, the main window and the COM port selection dialog do not draw a focus indicator on the default button until the user presses Tab. Keyboard users therefore cannot see which button Enter will press. The focus should be visible from the moment each window appears.

FrmMain sets Qt::WA_KeyboardFocusChange in its constructor. ComSelect sets it in Form_Load. The comment added alongside those calls says the focus should be drawn from the start. In practice it is not: showing a window clears that attribute, so any value set before show is lost. The fix is to set the attribute after the window is shown. ComSelect already overrides showEvent, so I move the call to the end of it, after the centering. FrmMain needs a new showEvent override, declared in its header, that calls QMainWindow::showEvent first and then sets the attribute. The constructor and Form_Load then no longer need their calls.

The existing tests did not check the attribute, so they missed this. The test for the main window and the ComSelect key test should each assert that testAttribute(Qt::WA_KeyboardFocusChange) is true once the window is shown and before any key is pressed. That pins down that the focus frame is drawn before the first Tab.